The planning XML exports (PPA, LDO, LOA and the planning register) build the whole document as one string in memory before writing it. Large exports can use too much memory. They should be written out line by line, producing exactly the same bytes on disk.

Today CADASTRO_PLANEJAMENTO ends by calling SALVA_XML(doc.XML(), DIRETORIO_PLANEJAMENTO + arquivo, ""), and the PPA, LDO and LOA writers do the same. doc.XML() turns the whole tree into one std::string, which then sits in memory next to the tree while it is saved. The shared helper header for these writers already exists, so I am putting a salvaDocumento there. It takes the document and the path, gives SALVA_XML a ProdutorLinhas that feeds doc.WriteLines into its callback, and passes "" as the third argument, as before. Each call site then needs only a one-line change. This file has to include planning/EscritorComum.h and call escritor::salvaDocumento.

I am not changing each call site to stream by hand, because that would copy the same lambda five or more times. The key point is identical output. A test should save a sample planning document both ways and compare the files byte for byte. The comparison should cover line endings, the XML declaration and a minimal document such as the DeclaracaoNegativa path in LOA_ATUAL. The cancellation check before saving stays as it is.